Players cannot easily count cells on the board, which makes it hard to plan where a piece will fit. They want an optional faint grid they can switch on from the title screen. The choice is theirs alone, kept with their own data rather than in Config.cfg. The grid should show only over free cells, never across pieces. It must also never change the board picture that particles and on-board messages read from and draw on.

At present BoardView::paintEvent copies the picture to the screen. At scale 1 it draws the event rect one to one, and otherwise it draws each source pixel as a scale × scale square. Nothing else is drawn. The picture is the shared surface that particles and the board window's messages read and draw on. Painting grid lines into it would leak into those effects and into anything that compares pictures. So the grid has to be drawn in paintEvent after the picture has been blitted. I would compute the source rect for both scales, draw the picture, and then scale the painter so the grid is drawn in picture coordinates. The view doesn't know the board state, so it should take a callback that says which cells are free. Form1 can supply that callback, and setGrid calls update when the grid is set. Each free cell paints its own top edge and its left edge below the top pixel in a faint translucent colour. Because of this, two free cells share one line and pieces stay clean. The cell range must be clamped to BoardWidth/BoardHeight.

Other work is needed too. The setting has to travel in PlaySetup, be read from the view settings in user data, and get a "Gitter" checkbox on the title window. The test should compare screen grabs with the picture. Piece cells must be identical with and without the grid, both before and after a piece is placed. A free cell should differ at its corner but not at its centre. Finally, both windows' pictures must stay equal.